Our test compositor can fail a client in only two ways: it exits when a window is requested, or it never configures the window. We cannot test what our Wayland startup does against a compositor that freezes partway through: one that accepts the connection and announces its globals, then stops answering while keeping every connection open. That is a realistic failure, and today nothing exercises it. The compositor should be able to simulate this freeze, tell the test when a client has reached that point, and still take the other two faults exactly as before.

Right now the fake compositor keeps a single global, `Toplevels`, of type `TToplevels`, with the values Configured, EndTheCompositor and NeverConfigured. `main` reads at most one leading option, `--exit-on-toplevel` or `--never-configure`, before SOCKET. `Dispatch` checks the setting when `get_toplevel` arrives, and `Commit` checks it before sending the first configure. `Bind` always tries to create the resource and introduces it when that succeeds. So every fault we can simulate happens at toplevel creation, and none of them leaves a connection alive but silent.

The new fault fires earlier, when a client first binds a global. Since it has nothing to do with toplevels, the enum name stops fitting. I am renaming it to `TFault`, with the values None, ExitOnToplevel, NeverConfigure and FreezeOnBind, and the global to `Fault`. The names now match the command-line options. The header that starts the compositor gets the same rename, so the test side and the compositor side describe faults in the same words.

To simulate the freeze, `Bind` checks `Fault == TFault::FreezeOnBind` before doing anything else. It writes "bound" through `Say` and then loops on `pause()` forever. Since the compositor runs one event loop, blocking inside the bind handler means no further request from any client is read or answered. The process stays alive, and the listening socket and every client socket stay open. That is the point of this fault. Closing the connection or exiting would look like a crash, and `--exit-on-toplevel` already covers that. Just not sending configures would only repeat `--never-configure`. I wrap `pause()` in a loop because it returns whenever a caught signal's handler runs. Signals with default disposition, such as the kill the test harness sends, still end the process, so cleanup works as before. One thing to check: `Say` has to flush before we block, or the test never sees "bound". It probably does, because "ready" and "drawn" already rely on it, but I will look.

The freeze is tied to binding and not to connecting, and the timing matters. A client that only gets the registry and does a round trip never calls bind. So I expect a registry-only probe, such as the one that reports what a compositor lacks, to still get its answer, with the freeze hitting the real client afterwards. That is probably the situation the tests want. I still need to confirm that nothing in the fake compositor binds on a client's behalf.

For option parsing, a third `else if` branch would keep growing, so I am replacing the chain with a small table of option and fault pairs. The loop stops at the first match, which keeps the options mutually exclusive and preserves the old behaviour of accepting at most one option before SOCKET. `std::pair` needs `<utility>`. The usage line and the header comment both need to list `--freeze-on-bind` and describe the "bound" output and the frozen state. The wrapper header then has to pass the new option through for `TFault::FreezeOnBind` and offer a way to wait for "bound".

The tests should pin down four things. With the freeze fault, "bound" appears once a client binds, and the compositor is still running afterwards. The client under test does not hang forever against it, though that limit lives in the client and I still need to check it. A registry-only probe still gets its answer from this compositor. And `--exit-on-toplevel` and `--never-configure` still produce their exit and their "toplevel" line, since they now go through the table.